Locate does not fully take a text's morphological dictionaries into account. When Dico has compiled a morphological dictionary for the text, leaving it in the text's directory, Locate ignores it unless the user names it again. Only the last -m option counts, so two or more dictionaries cannot be given through repeated options. Lexical patterns also fail on codes that appear only in the morphological dictionaries' inflection codes or in the text's tag tokens, because those codes are never registered. The result is that grammars miss matches they should find.

Right now locate_pattern passes options.morpho_dictionaries directly to load_morpho_dictionaries. It then collects known codes only from the text's dlf and dlc through add_known_codes. In main_Locate, the 'm' case overwrites options.morpho_dictionaries, so only the last -m survives. I plan to accumulate repeated -m values into a local std::string joined with ';' and point options.morpho_dictionaries at its c_str(). That string lives for all of main_Locate, so the pointer stays valid. In locate_pattern I build a list that begins with dir + "morpho.bin" when file_exists reports it, followed by whatever the user asked for, with a null pointer treated as empty. Putting the text's own dictionary first looks right because Dico built it for this text.

One edge case: when the local file exists and no user list is given, the result ends in a trailing ';'. I need to check that load_morpho_dictionaries tolerates an empty item. I also add a "Loading morphological dictionaries..." message.

Codes are the other half of the problem. Lexical patterns are resolved against codes_, and only dictionary entries feed it. So after loading I walk run.morpho().infs and call add_inf_codes on each one. That function skips each code line's lemma-rebuilding prefix up to the first unescaped dot, prefixes "x,x", and parses the rest as a DELAF line. After set_tokens, add_tag_token_codes does the same thing for tag tokens. It must run before prepare_tags, because that is where build_pattern reads codes_. The companion change to "<!...>" patterns, which now negate the inside text and skip "<!>", goes alongside this.

Tests should cover several things. Two -m options should both load. A morpho.bin in the text directory should be picked up without -m. A grammar should match a code that exists only in an .inf or a tag token.